The helper that uppercases a single character sits on one long line of nested casts. Nothing there explains that the character travels inside a pointer argument, so readers take it for a bug. The loop in Entries() is also one overlong line. I want both easier to read and review, with no change in behaviour.

Upper currently turns the wchar_t into a uintptr_t, casts that to LPWSTR, calls CharUpperW, and casts the result back, all in one expression. This works because CharUpperW treats an argument whose high word is zero as a single character held in the low word and returns the converted character the same way. The trick is not obvious, and the single line hides it. I name the intermediate pointer, split the call over a few lines, and add a comment describing the low-word convention. I keep the existing API call rather than switching to a different uppercasing routine, because that could subtly change how some characters are converted.

The loop in Entries() that builds MenuBarEntry values from MeasureCaption, Visible and Caption.empty() just gets its body moved to its own line. Nothing here alters behaviour, so no new test is needed. If any test covers access-key matching through Upper, it should still pass unchanged.